Much of the source runs well past the column width the project wants, with long initializer lists, conditional expressions, error-message concatenations and printf argument lists on single lines. That makes the code hard to read in side-by-side review and narrow editors. The code should be rewrapped to the narrower width throughout, including the progress bar, with no change in behaviour or output.

In the progress bar, several statements are single long lines. The constructor sets label_ and shown_ on one initializer line. The "left" text is one line: it is the clockText estimate plus " left" when fraction is above 0.001, and "-:-- left" otherwise. The count string is built inline after its if. The fprintf call also packs its bar arguments tightly. The same thing happens across the tests, the curve-option parsing and the file waveform code. The cause is probably just that the formatter's column limit was wider than we now want. So the fix is layout only: break lines at the operators and argument boundaries the formatter would choose. Within the constructor, the initializers go one per line once they no longer fit together.

I am not restructuring anything, for example pulling the bar strings into locals or shortening the messages. That would turn a mechanical reflow into a behaviour review. I need to keep the fprintf format string and its argument order exactly as they are: label, filled '#' run, remaining '.' run, percent, count, elapsed clock, left text. All concatenated error texts must stay byte-for-byte identical. A wrapped string literal or a moved " " is the main risk here. The existing tests that compare messages and output should pass unchanged. A formatting check run over the tree should report nothing left to rewrap.